The encoder name shown for LAME files is wrong. A file whose VBR header or trailing LAME string says "LAME3.100" is reported as "LAME 3.10", because only four characters of the version are kept. The name should show the version exactly as the stream writes it, for example "LAME 3.100", and keep suffixes such as "LAME 3.99r". The same applies to the file's profile name.

The LAME version read from the stream is cut too short. The test comment on the old expectation says so directly: for the vendor string "LAME3.100", only four characters of the version are kept, so the name comes out as "LAME 3.10". That is a different release from 3.100, so the name is wrong, not just shortened. Short versions like "LAME3.97" still come out right, which is probably why nobody noticed. I will take the version characters as they appear after "LAME" instead of a fixed four. I need to check where the version ends, since trailing bytes in the tag field are probably padding or binary data, and the invalid case "LAMEabcd" must still fall back to plain "LAME".

The tests should pin down the full version "LAME 3.100" for both the VBR file and the CBR file. In the CBR file the "Info" header is not read, so the name comes from the LAME string in the last frames, and both paths must agree. I also want a case for "LAME3.99r" giving "LAME 3.99r", so a letter suffix survives. ProfileName in the file-class tests takes the same name, so its expectations move to "LAME 3.100" as well. The GoGo cases should stay as they are.